Importing a sector from Traveller Map and filling its systems can change main worlds it should leave alone. When the system filler finds that a main world is tide-locked, it rebuilds that world's trade classes from the profile. Classes that no profile can produce, such as Cp, Fa or Sa, are lost for imported and hand-made main worlds. A main world's UWP and its non-derived classes should come through the filling unchanged, with only Lk added or removed.

Today setDaysAndYears rolls each world's day, marks it tideLocked when the day reaches the year length, and then calls deriveClasses on every locked world. That rebuilds the whole list from the profile. Any class the profile cannot produce is dropped, and for a main world those classes carry data from the import or from the user. The opposite case is also wrong: a world that came in with Lk but does not lock on this roll never enters that branch, so it keeps a stale Lk. So I'll rederive when the world is locked now or already lists Lk, and I'll use core::rederiveTradeClasses, which should keep the never-derived classes while updating the derived ones and Lk. A world that neither locks nor was locked is left alone, and its class order stays as it was. I still need to check that rederiveTradeClasses really keeps the secondary-and-above categories. The SystemEditor confirmation text should also say that the main world keeps its profile and trade codes while its day and year are rolled again.

The import test should check every hex in the filled sector against its unfilled twin, matched by coordinates. It should compare the main world's UWP and the classes whose category is secondary or higher. It should also count tide-locked main worlds and require at least one, so the locked case is actually exercised and does not pass just because nothing locked.